The preset columns and the category column each keep their own copy of the list mode and folder, and each implements switching list mode the same way. I want that state and behaviour to live in one place so both menus stay in step.

Today KVSPresetColumns and KVSCategoryColumn each declare `listMode` and `folder` with identical getters and setters. Each also defines a `setListMode` that stores the mode, sets the highlight colour from `listModeColour` and calls `fillCells`. The category column then updates the designer photo as well. Any change to the colour rule or the refill step has to be made twice. Code that holds only the base menu cannot ask for or change the mode.

I am moving the two fields, the folder accessors and a virtual `setListMode` into KVSPresetCustomMenu. The base method stores the mode, sets `highlightColour` from `listModeColour` and refills. The preset columns lose their copy entirely. The category column overrides `setListMode` to call the base method and then `updateDesignerPhoto`. A shared free helper would still leave the fields duplicated, so the base class is the better place. Making the method virtual lets callers that hold a base pointer get the photo update.

The base writes `highlightColour` directly instead of calling `setHighlightColour`. I need to check whether that setter does more than assign, for example triggering a redraw. The base's own `fillCells` only marks all cells in use and lays the grid out again. Each subclass's `fillCells` therefore has to be reached through virtual dispatch, and I should confirm that it is. The colour header includes in the two derived source files are no longer needed there.

Tests should check four things:
- switching mode gives green for the user's list and blue for the factory lists;
- the cells are refilled after a switch;
- the category column still updates its photo;
- the folder set through the base reads back unchanged.